In the simulated game, melee and unarmed fighters stay wherever they start, so a fight run by blades or fists looks just like a gunfight. Probe and contrary runs should have such fighters run at their target and stop close to it. There should also be a contrary reading where blades hold their distance. The fixed scenarios must keep their recorded traces.

Today World carries a set of knobs that describe how the simulated game behaves: garbage_high_bits, null_result, and a Contrary enum with None, Flee, Hand, Group and Layout. Nothing there says whether fighters move toward their target, so a ped with a knife or bare hands keeps its starting position. The probe cannot tell a melee fighter that closes in from one that does not. I am adding a boolean, blades_close_in, to World, off by default, and a Melee value to Contrary for the game that reads this otherwise. I use a plain flag and not only the enum because the fixed scenarios must keep their peds in place, or their traces would change. So the default has to be "off", and Melee only means that closing in stays off.

The setup code has to set the flag from the options. It turns the flag on for --probe or any non-empty --contrary, but not for "melee". The combat step has to move a ped that holds a blade, or whose weapon has no category, toward a living target. A test should check that a probe run brings a knife fighter to 1.5 units from its target. It should also check that --contrary melee and the fixed scenarios leave positions as they are.